When a scanned book has little or no text layer, finding the offset between printed page numbers and PDF pages currently means running full recognition on the pages. That is slow, even though only the page numbers in the top and bottom margins are needed. There is also a quality problem. The margin re-read that recovers lone page numbers and running heads sometimes gets nothing back: a strip with a running head above a figure can read as empty. The wanted outcome has two parts. First, a cheap way to read just the margins of selected pages for their page numbers. Second, margin reading that reliably picks up those heads.

Today recogniseImage runs a PSM_AUTO pass over the whole page and, when oneBlockToo_ is set, a PSM_SINGLE_BLOCK pass as well, keeping the surer reading. It then goes back over the top and bottom strips, each height * 3 / 20 rows. For each strip it calls api.SetRectangle on the full image and runs a single-block pass. addMarginWords merges in any sure margin words that overlap nothing already read. This is the step that rescues page numbers and running heads that layout analysis dropped.

The trouble is with SetRectangle. Tesseract still treats the strip as a rectangle inside the whole picture. A strip holding a running head over the top of a figure can then come out empty. My probable explanation is that the thresholding or analysis looks beyond the rectangle. I am not certain of that, but the fix is the same either way. Each strip becomes an image of its own: SetImage at pixels offset by firstRow * width, with the strip's height, then the source resolution set again to PageRecognizer::kDpi. The boxes Tesseract returns are then relative to the strip, so toPage has to add the strip's starting row. To do that I keep a firstRow variable captured by reference in toPage, set it for each strip, and reset it to 0 afterwards. After the strips I restore the full image and resolution, because the later code reads glued title words again against the whole picture.

I am moving the margin loop into a helper, readMargins, templated on the pass lambda. That keeps recogniseImage readable and puts the image swapping in one place. It returns false when a pass fails, so the caller can still call fail().

The second need is a cheap mode. With setMarginsOnly, both whole-page passes are skipped. Only the two strips are read, and their lines are turned into text with lineOf, using the median sure height as usual. I also set hasLayer to false, because the page itself has not been read, and return early before the title and leader work that needs a whole-page reading. On that early path I reset the page segmentation mode to PSM_AUTO and clear the API, as the normal path presumably does. It is worth checking that the settings carry marginsOnly through to setMarginsOnly. Callers must also not store these partial pages as recognised pages. CreatePass already skips recognised_ for Recognised::Margins.

Edge cases: the bottom strip starts at height - strip, and both strips use the same integer strip height. With a very short image the strip could be zero rows, and SetImage with zero height is probably worth guarding, or at least confirming that the pass fails cleanly. In margins-only mode an empty reading gives usual 0 and no lines, which should be fine. Lines with no words are skipped.

Tests should cover three things. First, a page whose running head sits above a figure yields that head with boxes in page coordinates, so a bottom strip word lands near the page bottom and not the top. Second, margins-only output holds only strip lines and hasLayer false. Third, a normal full reading still places its boxes correctly after the strips, which shows that firstRow is reset.